There is no cheap way to tell what a file holds before trying to open it. A caller cannot distinguish a missing file, one of our engine's own databases, an older Jet 3.0 or 4.0 file, a later Jet/ACE file, or something unrelated. We want a check that never throws and reports which of these a file is. Jet 3.0/4.0 files can then go through the read-only conversion path of `CompactDatabase`, and later formats can be refused cleanly instead of failing somewhere deep inside an open.

Today `DBEngine::OpenDatabase` passes the path straight to `OuvreEtat`. Any decision about a file's kind would therefore have to come from an open attempt that succeeds or fails, which is costly and probably throws. I'd rather read the first 32 bytes with `pread`, then close the descriptor at once. I open with `O_RDONLY | O_CLOEXEC`. If the open fails with `ENOENT`, I report `Absent`; any other error is `Inconnu`. A read that comes back short or as -1 fails the signed `lus` length checks and also falls to `Inconnu`. So the function never throws.

The engine's own files are matched on the 16-byte "SQLite format 3" magic, which includes its terminating NUL. Jet and ACE files carry their signature at offset 4. I check for 21 bytes because the version sits at 0x14. "Standard ACE DB" always means a later format. For "Standard Jet DB", version 0 is Jet 3.0, 1 is Jet 4.0, and anything higher is later. `EstFichierJet` is a convenience for callers that only care whether the file is Jet 3.0 or 4.0. The enum and both functions also need declarations in the header next to `DBEngine`. `OpenDatabase`, `CompactDatabase` and their callers still need a look to actually use this.

Tests should cover each header kind: Jet versions 0, 1 and 2, an ACE signature, and SQLite. They should also cover a missing path, an empty or truncated file, and an unrelated file, checking each lands in the expected category.